When the setup tool cannot move a shipped file into place, all it knows afterwards is that the move failed. It cannot tell whether the source was a symbolic link, a folder or some other non-regular file, whether the file was missing, or which system error stopped the copy or link. The error box the user sees can therefore only name the file, not explain why it failed. A failed move should carry a reason the caller can report. The tests should check that each kind of failure gives its own reason.

Today FileMove::move returns a bare Result: Moved, TargetPresent or Failed. Inside, linkInPlace maps a failed ::link to TargetPresent when errno is EEXIST and to Failed otherwise. If the unlink fails afterwards, it removes the new target name and returns Failed. copyAcross also collapses a failed open of the source or a failed staging file into Failed. Every errno is lost at the point where it is known, so the install form has nothing to show beyond "移動エラー : " and the name. I want move to return an Outcome: the Result plus a setup::Reason built from errno through something like reasonOfError. TargetPresent and Moved carry no reason.

One edge case is that errno must be captured before any cleanup call. In linkInPlace the ::unlink of the target would overwrite it, so I save it first. The same care applies in copyAcross, where the descriptors close. Another is that a link, a folder and a missing file should each yield a distinct reason (Link, NotRegularFile, Missing) rather than whatever errno happens to arise from O_NOFOLLOW or open on a directory. Each such case probably needs an explicit check, or an errno mapping that lands on these values, and that still needs a look. I could keep Result and add a side channel such as a last-error getter, but returning a small struct keeps the reason tied to the call and lets callers read `.result`.

The checkMoves test compares `move(...).result` now. LeavesLinksFoldersAndMissingFilesWhereTheyAre becomes a table of name and expected reason, asserting both Failed and the exact Reason. It still checks that nothing appears in the target and nothing leaves the source. For gtest to print a Reason on mismatch, the test includes a shared printer header from the setup tests.